Skinned forms misbehave in two ways. When a form's border style changes while it is on screen, the window is recreated and comes back hidden. It should reappear as before, and only take activation if it had it. Separately, a component that takes over a window's messages to paint its own background, such as a skinned frame, is skipped when the control paints itself into a buffer or another canvas. Both need fixing so skinned forms look and behave right.

RecreateWnd today destroys and recreates the handle, then restores focus, but never shows the new window. For a child control the parent's visibility carries it. A top-level form that was on screen, though, just vanishes when its border style changes. I'll check before DestroyHandle whether this is a parentless window that IsWindowVisible reports, and whether it is the active window. After CreateHandle I'll call ShowWindow with SW_SHOW if it was active and SW_SHOWNA otherwise, so a background form isn't pulled forward. Hidden or child windows are left as they are.

PaintTo calls EraseBackground directly, so any hook installed on the window's messages never sees that erase. That is why a skinned frame painting its own background is bypassed. I'll route the erase through Perform(WM_ERASEBKGND) with the canvas pointer.

The catch is WMEraseBkgnd. It skips erasing for double-buffered controls, because the real WM_ERASEBKGND reaches them before the buffered paint. I need to tell "erase the window now" apart from "erase into this buffer". Rather than add a new message, I'll pass the canvas in both WParam and LParam and treat equal parameters as the buffer case. This probably won't clash with a system-sent erase, whose LParam is normally zero, but I'll check the callers.

Tests should pin down a few things:
- a visible form whose border changes is still visible afterwards;
- an inactive form stays inactive;
- a hook on WM_ERASEBKGND gets called during PaintTo, including on a double-buffered control.